The IP regeneration dialog is slow to fill once it holds many IPs. Every time the tree is laid out it measures each row's height again, cell by cell, and sizing the columns measures every cell once more. Description cells are also laid out at a width they never keep. The dialog should fill and resize noticeably faster. Rows must still take the right height whenever a cell's text changes or rows are inserted, removed or moved above them, because a stale height would clip text or leave gaps.

The tree view in this dialog uses the default delegate, so every row height and every column width goes back to QStyledItemDelegate::sizeHint. That call measures the text, icon and style for each cell every time. Populating adds many rows and gives each a widget. Then populate_ip_info_to_tree moves the Status column to the front, and that move lays the whole tree out again. The columns are sized after that, which asks every cell once more. Some smaller costs add up per row. add_regen_widget always calls setPlainText, even with an empty description, which still rebuilds and lays out the document. The text edit's document also gets a width of about a hundred pixels as soon as the scroll bars are set. A long text set at that point is wrapped into a tall, narrow column, then laid out again at its real width when it is shown.

The main fix is a delegate that remembers each cell's size. The view never changes what the base class draws, so caching sizeHint is safe as long as I invalidate it correctly. I key the cache by the model's internal pointer for the parent, plus row and column. A QPersistentModelIndex key would follow rows as they move, but every persistent index costs the model bookkeeping on each insert and removal, which is the overhead I am trying to avoid. The price of the positional key is that any structural change must clear everything. That is acceptable because structural changes are rare once the dialog is filled.

Invalidation has to happen before the view measures again. For data changes I override dataChanged in the tree view and forget the changed range before calling the base class, since the base class re-measures the row. All cells in a dataChanged range share one parent, so top_left's internal pointer is enough for the key. For rowsInserted, rowsRemoved, rowsMoved, the three column signals, layoutChanged and modelReset, I connect forget_all in an overridden setModel before calling the base setModel. That way my slots run before the view's own. When the model is replaced, I disconnect the old model from the delegate and clear the cache.

The cached sizes also depend on how they were measured. I record the font, decoration size, style and wrap flag from the option. If any of these differ on the next call, the whole cache is dropped. A font or style change therefore never leaves stale sizes behind.

The cheaper fixes come along with this. The column move goes first in populate_ip_info_to_tree, while there are no rows, so it lays out an empty tree. I skip setPlainText when the description is empty, because a new cell is already empty. I reset the document's page size to zero after setting the scroll bars, so the document waits for its real width just as a fresh text edit does. The busy animation lookup elsewhere opens and checks the GIF for every cell that may show it. It probably should check once and remember the result, since the resource is built in.

A test should use a plain QStandardItemModel with two rows. The second row holds a three-line text, so it is taller. After showing the view, each case should make row 0 grow: setting three lines of text on its second cell, inserting a tall row at position 0, or removing row 0 so the tall row moves up. Each case then checks that the row at position 0 is taller than one line. That covers both the dataChanged path and the structural paths, each of which would show a stale height if invalidation came too late or missed a signal.